Reprocessing a document overwrites its content file before the index entry that describes it is saved. A failed save (a full disk) or a kill partway through can leave content and entry disagreeing about the character and chunk counts. The new content should replace the old only once the entry is saved. After an interrupted reprocess, the next start should leave a content file and entry that match.

Right now reprocess_doc writes the new content straight over the document's file with save_doc_content, then forgets the cached content, and the index save follows separately. I want the new content to wait in a staging folder like imported and deleted files already do. It should be renamed over the old file only after the index holds the new entry, under the same lock hold. That makes the next-start recovery in restore_staged_files matter for a new case. Today it only moves a waiting file whose document the index names, and only when nothing stands under that name; a waiting content file beside a standing one would just linger.

The index alone cannot say which file wins, because the entry looks the same apart from its counts. So I compare the waiting file's n_chars and n_chunks, as counted by load_doc_content and count_doc_chars, against the entry. If the waiting file matches and the standing one does not, the save was made and the waiting file replaces the standing one with a plain rename. Otherwise the waiting file is unlinked. A waiting file that does not read, or a rename that fails, waits for a later start. The header comment and restore_staged_files' doc need to say this. Tests should cover the case where the save was made, the case where it was not, an unreadable waiting file, and an unchanged plain restore.